A teacher can end up booked twice in the same period. The teacher's own timetable and the class timetables can disagree, for example when a teacher timetable was not restored or a file was edited by hand. When that happens, saving a teacher's week or copying cells into a teacher's timetable looks only at the teacher's own cells. It therefore accepts a lesson in a slot where another class's week already names that teacher. Saves and copies should refuse such slots, so that teachers are never double-booked.

Today writeTeacher writes the class cells and then replaces the teacher's rows without checking anything beyond his own week. copyIntoTeacherCells decides refusal with TeacherBookings::teacherTaken on the teacher's current cell text only. If 班级课表 has a class row naming him in a slot where his own 教师课表 cell is empty, or holds something else, nothing notices, and the copy or save goes through. The cause is that the teacher table is treated as the only record of his bookings, while the class weeks are what actually book him.

My plan is to ask the class timetables directly, per cell, which lessons name the teacher (classLessonsOf). For each slot, I let a lesson of another class win over his own cell as "what holds the slot" (slotHeld), and pass that to the existing refusal and teacherTaken logic. That way the wording of the refusal and the judgement rules stay in one place. It beats repairing the teacher table first, because it works no matter how stale that table is. In writeTeacher the check runs after the class cells are written and before the DELETE. A lesson of the same class must not count against itself, which is why slotHeld skips entries teacherTaken accepts for that class. A read error from 班级课表 has to fail the save or copy rather than be ignored.

Tests should cover a teacher cell left empty while another class's week names him: both the save and the copy must be refused. The refused CellCopy should report the class lesson, not the empty cell. Existing tests that insert unrelated class rows may need adjusting, because such rows now cause refusals.